Several HTTP clients each keep their own private copy of the URL percent-encoding helper, and the copies have drifted. The relay client's version decides which bytes pass through with a locale-aware character test, while the batch client spells out ASCII ranges. Ids and tokens put into URL paths and query values should be encoded by one shared routine with one fixed rule, so every client builds its URLs the same way.

The relay client defines a local urlEncode beside transfer(). It uses it to put the client id into the poll query and the request id into the chunk query. That copy keeps a byte when std::isalnum says so, or when the byte is one of "-_.~", and writes every other byte as upper-case "%XX". Because std::isalnum follows the current locale, it may let some bytes above 0x7F through unencoded, depending on what the process has set. The batch client has its own urlEncode that compares explicit ASCII ranges and reserves space first. So two helpers with the same name can behave differently.

I'm adding one free function to the shared HTTP client module, next to addBearer. It takes a string_view and uses the explicit ASCII rule, with a header comment saying the result is usable as one path segment or query value. In this file I include the HTTP client header, delete the local urlEncode, and call the shared function at both URL sites. The batch client does the same for its path segments and pagination token. Defining the rule in one place is better than fixing each copy, because another copy would just drift again. The same cleanup is going on with the duplicated event-stream helpers in the server handlers.

For ordinary ASCII ids nothing changes. A test of the shared function should check that letters, digits and "-._~" pass through unchanged. It should check that space, "/", "&", "=", "%" and bytes at or above 0x80 come out as upper-case "%XX". It should also cover an empty input, which should give an empty string.